In the editor window, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z typed in the text bypass the window's Cut, Copy, Paste and Undo commands. They ignore permissions the teacher removed and skip the command's own rules, such as dropping blank lines on paste and returning from the edit key set to the main set. The keyboard should behave exactly like the menus.

Today the text area is a QPlainTextEdit, and its keyPressEvent only adds the Insert toggle. Ctrl+C, Ctrl+V and the rest fall through to Qt's built-in handling, which edits the text directly. Because the focused editor claims those standard keys itself, the window's actions for them never run, so the permissions set by job.cfg, the pasting rules and the key-set switch are all skipped. I want the area to hold a list of standard-key-to-action pairs that the window fills in when it creates its actions. On a key press that matches one of them, the area triggers the action if it is enabled and otherwise swallows the key. This way a disabled command does nothing, instead of falling back to Qt's own paste.

The window also has shortcuts, so in event() I accept ShortcutOverride for those keys. That leaves only the key press running the command, and it runs once. A test should check each of the four keys from the edit set: the resulting text, the clipboard contents, and the return to the main set. It should also check that Paste with no text in the area and a Paste taken away by configuration leave the document unchanged.